In the batch queue panel, the Initial and Final Excite Frequency fields are too narrow. In KHz mode they show 10 decimal places, so the value gets cut off and users cannot read or check the frequency they entered. These two fields need to be wide enough to show their full value. The other numeric fields should keep their current width.

The `dbl` helper builds every double numeric control with `ui::makeDoubleNumeric` and then sets the width to a fixed 120. That width is fine for most fields. The INITFREQ and FINALFREQ controls in `buildQueue`, though, use precision 10 when `d.khz` is set, and 10 fractional digits plus the integer part do not fit in 120. I could raise the fixed width inside `dbl`, but that would make every double control wider and probably crowd layouts I have not checked. Instead I am adding an optional trailing `width` parameter that defaults to 120. Every existing call then keeps its current width unchanged.

Because `indicator` sits before `width` in the parameter list, the two frequency calls also have to pass `false` explicitly. I am using 160 for both, in both KHz and non-KHz mode, since the two fields share the column at left 185 and should look the same. Other controls in that column, such as CENTERPOINT, are built with `num` and are not affected. Whether 160 leaves enough room for large KHz values still needs a visual check, and so does whether the wider fields run into anything to their right. A test should confirm that these two controls get width 160 and that other `dbl` controls still get 120.